Exported address book, datebook and todo documents are not always well formed XML. A contact name like "AT&T" or a note containing "&" is written with a bare ampersand, so the device or any strict XML reader can reject the whole file. The store should keep text in the same escaped form the documents use, so export produces valid XML and a round trip changes nothing. Records saved earlier with a bare "&", or with a reference that is not legal, should come back from import in a valid form that shows the same characters.

The round-trip test today fills the store with sample texts that hold raw characters, such as "둘째 줄 & 'quoted'" and "값 2 & ' 한글". It exports them and imports them back into an empty store and into the source store. A separate check already shows that the writer turns angle brackets and quotes into "&lt;", "&gt;" and "&quot;", because "<Kim> \"K\"" comes back as those references. Ampersands are different. The raw samples round-trip unchanged, so the writer probably passes "&" through as is. The documents it produces are then not well formed, and nothing in the test notices.

The cause is that the store and the documents disagree on the form of text. I am settling on one form: the store keeps what the documents hold, with the four escaped characters kept as references. The writer can then pass stored text through. The obvious alternative is to escape "&" in the writer. That would double-escape every stored "&amp;" or "&#44608;" into "&amp;amp;" or "&amp;#44608;", so I am not doing it. Decoding references to plain characters on import would not work either, because it would move the store away from the documents' form again. The display layer is where characters get shown. The field-binding and search-dialog tests cover that side: boxes show "A & B", the store writes "A &amp; B", and a search matches both the new form and the old raw form.

Old records are the edge cases. A bare "&" typed before this rule should not make an invalid document. On import it should come back as "&amp;", which displays as the same character. A real reference stays as it was: "&#44608;" and "&amp;" both stay. A reference XML does not accept must also become text: "&bogus;" is an unknown entity and "&#0;" is not a legal character. The reader should escape their ampersand, giving "&amp;bogus;" and "&amp;#0;". The earlier behaviour of trimming blanks, treating a null note as empty, and defaulting gender and the business flag to "0" should not change.

In the test, the sample values change to the store's form. Notes carry "&amp;", "&quot;q&quot;" and "&lt;b&gt;". Other fields carry "&amp; &quot;A&quot; &lt;B&gt;" plus a character reference "&#44608;". The round trip then checks that these survive untouched. That is only true if the writer and reader leave valid references alone.

Comparing strings cannot prove that a document is well formed, so I will run xmllint with --noout on the addressbook, datebook and todolist documents after export. A small helper starts the process and waits up to 60000 ms. It returns standard error, plus the exit code when that is non-zero, and the test expects an empty string. The test now depends on xmllint being installed. If it cannot start, waitForFinished fails and the helper reports that xmllint did not finish. The failure is loud rather than a silent pass, which I accept.

For the repair path, I add a contact with ID 2 whose FileAs is "AT&T" and whose O_Company is "&#44608; &amp; & &bogus; &#0;". After import I expect "AT&amp;T" and "&#44608; &amp; &amp; &amp;bogus; &amp;#0;". Those two strings pin down the full rule: valid references are kept, and every other ampersand is escaped.